The item list's drop-down in the main window is only as wide as the combo box itself, so long item names are cut off and can't be read whole. The popup should open at least as wide as the box and wide enough to show its longest entry in full.

Right now Set_combo1 fills Combo1 with the item names for the current category, each prefixed by a space, and clears the selection. Nothing sets the width of the popup view, so it probably just follows the box's width and long names get elided. The fix goes here, after filling the list: measure every entry with the view's own font metrics using horizontalAdvance, take the widest, and add a margin. The margin covers twice the view's frame width, a fixed padding for item insets, and the style's scroll-bar extent, because a long list may show a vertical bar. Then I set the view's minimum width to the larger of that and the box's width, so short lists never make a popup narrower than the box.

I'd rather do this than make the combo box itself wider, because that would change the window layout. It has to run every time the list is refilled, since switching category changes the entries. For the test, go through several categories. For each one, check that the popup's minimum width is strictly greater than the widest entry's advance and at least the box's width. This file also needs the QAbstractItemView and QStyle includes.